The metafile player cannot draw the EMF records that blend or mask bitmaps, such as AlphaBlend and MaskBlt. It also cannot hold two bitmaps from one record as separate pictures. Drawings that use alpha-blended images or masked blits come out wrong or miss parts. The player should play these records: alpha that follows the bitmap's own per-pixel alpha, and masks that choose per pixel between the raster operation and a background.

Today DibPicture caches one picture per record, keyed by the record offset. A record like MaskBlt carries a source bitmap and a mask bitmap, and the second one would come back as the first from the cache. Records stand at multiples of four bytes, so I can key the cache by the offset plus a small slot index. Slot 0 stays the default, so existing callers are unchanged. The shape check that Damages a bitmap running past its record moves into a shared helper, so a second reader can use it. DibPicture decodes pixels opaquely, which loses the alpha that AlphaBlend needs. So I add AlphaPicture. For 32-bit data it reads the pixels as already premultiplied, and it clamps any colour byte above its alpha down to the alpha so the blend never sees an impossible pixel. Top-down DIBs (negative height) have to be tracked in the shape for that direct pixel read. Other bitmaps fall back to DibPicture.

I split DrawBitmap's placement work into a Placement function that returns the destination and source rectangles. It returns false when nothing shows or the player is inside a path bracket, so the blend code can reuse it. DrawBitmap takes an optional mask and a background colour: the rop applies where the mask is white, the background elsewhere. On the EMF side, the offset check becomes RecordDib, and a new blend family joins the dispatch. Tests should cover damaged blend records, a record's second bitmap staying distinct from its first, and clamping of over-bright colours.